Painting or deleting surface region elements while a hyperstreamline trace is running lets the trace worker read vertex tensors as they are being rewritten. Afterwards the per-vertex norms and per-tet maxima can be stale. Region edits should wait for any running trace and leave the tensor analysis current.

In the GL window, deleting a selected region element calls scene->surfaceField->applyRegionElems(&field), and the '0' key calls setFromTensorField3D(&field). So the surface field reaches into the 3D field and writes its vertexTensors directly. That write path bypasses whatever the 3D field does to coordinate with its stream tracer, whose worker reads the tensors without a lock. It also leaves refreshing vertexInfo and tetMaxNorm to the caller. I want the 3D field to own its writes, so the call becomes field.applyRegionElements(*scene->surfaceField). That routes through the new writeTensors wrapper, which waits for the trace, runs the write, then refreshes the infos. The surface field then no longer needs a pointer back into the 3D field. For the same reason, the '0' key passes field.boundaryVertexTensors() instead of &field.

The existing test that checks applyRegionElems returns 0 has to move to the new call. A new test should start a trace, apply the region elements, and check that the tracer is no longer busy. It should also check that the covered tensors have unit norm, that vertexInfo norms match, and that every tetMaxNorm equals the largest norm among its tet's vertices.